The stack schematic widget demands at least 260 by 160 pixels. In a cramped layout or on a small window, this keeps the surrounding panel from shrinking. The widget should accept a smaller size, around 210 by 130. Below its natural size it should shrink the whole drawing proportionally, so boxes, labels and nodes stay legible and uncut. At normal sizes it should look unchanged.

Today `StackSchematic` sets a minimum size of 260 by 160. `paintEvent` lays everything out from the raw `width()` and `height()`. Box width is `min(w * 0.24, 80)` and the row positions are fractions of `h`. The font is fixed at 7.5 points. If I only lowered the minimum, the geometry would compress, but the text and the node markers would not. Labels would probably overlap or clip. Retuning every fraction for a smaller size would be fragile. It is simpler to treat 260 by 160 as the design size and scale the painter uniformly when the widget is smaller. I take the scale as the minimum of 1, width over the design width, and height over the design height. The `min` with 1 means larger widgets are not magnified and keep today's layout. I then divide `w` and `h` by the scale, so the layout runs in the logical, unscaled space. Text scales along with the lines.

The design dimensions become named constants. I lower the minimum to 210 by 130, which gives a worst-case scale of about 0.8. I also need `<algorithm>` for the initializer-list form of `std::min`. The minimum size keeps the scale strictly positive, so the division is safe. A test should check that at 260 by 160 and above the rendering is unchanged, and that at 210 by 130 the drawing fits completely inside the widget.